The preset name dialogs close without a word when a typed name cannot be used. A name with a slash, "." or "..", one too long for the file system, a Save-As name that lands on something that cannot be replaced, or a folder that cannot be made all end as if Cancel had been pressed. The user never learns why. Such a name should bring back the same dialog, with the typed name still in it and the reason as its message, and only Cancel should end it. Separately, when the current patch is not one of the listed preset files, the arrows should step into the top preset folder: next to its first file, previous to its last.

Today askSaveAsName and askNewFolder build the target, check it with an isPlainName helper and liesInside, and call done (0) on any failure. That is the same outcome as Cancel. askNewFolder also calls createDirectory and ignores what it returns, so a folder that cannot be made still leads back to the menu as if it worked. Save-As never looks at what already sits at the target path. In getNextPrevFile, when the current path matches no listed entry (currentItemId == -1), the code clears the menus and returns found != 0. That hands back the unchanged path, so an outside preset is simply read again and an untitled patch goes nowhere.

For the dialogs, I will replace isPlainName with a static whyNameCannotBeUsed. It returns a reason string: separators, "." or "..", or a name longer than the file system allows. It returns nothing when the name can be used. It takes a fitsFileSystem flag rather than testing the length itself, because the limit differs by caller. A folder is checked with platform::nameFits. A saved file is checked with platform::replacementNameFits, which probably allows room for the temporary name used while replacing. Both come from platform/FileReplacement.h, which this file now has to include. For Save-As, an existing target also goes through platform::whyNotReplaceable, and a refusal becomes "<name> cannot be replaced (<reason>)". For a new folder, a failed createDirectory result becomes the reason. Any reason makes the function call itself again with the typed name as the proposed text and the reason as the message.

To make that possible, each dialog needs the proposed text and the message as parameters. askNewFolder gains both, and resolveMenuChoice passes an empty proposal and "Enter New Folder Name". askSaveAsName keeps its short form, which works out the proposal from the current result field and forwards to a new overload. The path to the top folder was built the same way in both lambdas, so I will move it into topFolderOf. Cancel still ends with done (0). The liesInside check stays as a silent refusal once the name itself has passed. After the separator and dot checks it should rarely trigger, probably only through links on disk, and it is not something to re-ask about. The header declarations and comments change to match.

For the arrows, the outside-patch case gets its own branch. The top folder's files are listed last, between empty boundary entries. I start at the last entry and walk back while the entry before it is not a boundary. If that run turns out empty, I scan from index 0 past boundaries to the first folder that has files, and find where its run ends. Next takes the run's first file and previous its last. The menus are cleared, the path is stored, and the function returns true. If there are no entries at all (found == 0), it now returns false outright. The header comment on getNextPrevFile has to say this.

Edge cases. The first dialog's proposal is taken from the file name without its extension, and a re-ask keeps the name exactly as typed. A name made of multi-byte UTF-8 characters can fit by character count but still go over the byte limit, which the platform helpers should catch. A folder already sitting where Save-As would write a file has to be refused with a reason. An empty name is no longer rejected by the new helper, so that case needs a look.

Tests should cover each kind of bad name through each of the four menu entries, from the top folder and from a subfolder, and check the exact message shown. They should cover the exact byte limits for a file and for a folder, a folder under the Save-As name, and a file under the New Folder name. After Cancel, the path and the tree on disk should be unchanged. For the arrows, an untitled or outside patch should step to the first or last top-folder file, and a tree with only empty folders should change nothing.